Keyboard use of the main window is broken in several places. After switching to another program, or after any dialog or message box closes, the keyboard focus lands on the workspace rather than the list or tree that had it, so Up and Down do nothing until the user clicks. Tab from the search box stops on an invisible frame around the folder tree before reaching the tree. F1 and Ctrl+P appear beside 帮助主题 and 打印 in the menus but do nothing. Focus should return where it was, one Tab should reach the tree, and every key a menu shows should work.

Today the frame hands the keyboard focus to the workspace every time it becomes the active window. The existing test pins this down: it clicks the person grid, activates another window, reactivates the frame, and expects the focus widget to be the workspace itself. That was meant to give a sane starting point at launch. In practice it throws away the user's place after every dialog or message box. The workspace has no selection to move, so the arrow keys are dead until the user clicks a list again. The fix I want is that reactivation leaves the focus on whatever control held it. I don't want to pick a "best" pane on activation; the control the user was working in is the only right answer.

I'll rename the test to say the focus comes back where it was. It will check the grid after another window has been active, and again after a real modal dialog of the frame has been opened and rejected. To prove the arrows act at once, I press Down and expect the current row to advance by exactly one. That needs a known starting row, so the first click goes to the centre of the first row's visual rect rather than the viewport centre, which could land on empty space and leave no current index. I repeat the dialog round for the folder tree so a second kind of pane is covered. The dialog helper uses DialogStep to activate the dialog, wait for it to become active and reject it. After the dialog closes, the window manager has to hand activation back, so I wait briefly, activate the frame and wait until it is active. The rest of the old test, that page keys on the workspace turn no page, still holds. It now sets the workspace's focus explicitly instead of relying on activation to put it there.

The Tab problem comes from the navigation box's frame around the tree taking focus on its own while drawing no focus indication. A new test sets the focus on the search box, presses Tab once and expects the tree. For page 2 that is the SMS folder tree, not the card tree. Shift+Tab should then come back to the search box or a child of it, because the box may hand focus to an inner line edit. I check pages 0 and 2 so both kinds of tree are covered.

For the accelerators, the table test currently asserts that F1 and Ctrl+P run nothing and open no box. That is exactly the complaint, so those asserts go. F1 and Ctrl+P join the expected table. I also add a check that every menu action whose text carries a tab-separated key hint names a key in the table, so the menus and the accelerators cannot drift apart again. To keep that check from passing by accident on an empty set, I require at least six such hints. What F1 and Ctrl+P actually do, the missing-help-file box and the print preview, is better tested with the file commands, where the help path and the print dialog are already set up.

Ctrl+S from the focused grid still saves once. Since the F1 and Ctrl+P presses are gone from that test, it no longer needs ScriptedMessageBoxes.

The same sweep has to touch other places, each with its own tests. Tab must leave the multi-line boxes of the SMS compose dialog instead of typing into them. The detail pane's read-only value box has to show its caret and select by keys. Shift+F10 should ask for the context menu as the Menu key does. In the option lists, arrow keys must leave the highlight on the list being edited.